When installing an Out-of-Office auto-reply fails because the server rejects the rule, the reply template that was already saved into the folder stays behind with no rule pointing at it. A failed install should leave the folder unchanged, and the caller should still see the original error.

Right now InstallOofReply saves the reply template message, reads its PR_ENTRYID, builds a TMAPIRule with an OOF reply action pointing at that entry ID, and calls ARules.Add. If Add throws, for example when IExchangeModifyTable::ModifyTable returns MAPI_E_CALL_FAILED, the exception propagates and the saved template is left in the folder with no rule. I want a small scope guard that holds the folder and entry ID and calls DeleteMessages in its destructor unless Keep() has been called after Add succeeds. Making it RAII means the cleanup runs on any exit path. The delete is best effort, and its HRESULT is ignored so it cannot mask the error that ended the install. The guard must not be copyable.

The test injects the ModifyTable fault. It should check that InstallOofReply throws EMAPIError, that the template count matches the count from before the call, and that the rules table is still empty.